The computer players' judgements about building, selling and mortgaging repeat the board's rules as bare numbers: eight countries, a hotel at level five, a hotel costing five houses, a mortgage worth half the price. These same facts are already defined once elsewhere, and the copies can drift from them. When a rule value is changed, the AI should keep reasoning the way the game actually plays, with no duplicated figures to hunt down. For today's rules its behaviour must stay exactly the same.

Here, `in_the_race` and `building_floor` loop over countries 1 to 8 and treat a city with five buildings as finished. `builds_nothing` values an unmortgaged contract at half its price. `building_floor` costs the rest of a city by hand. It charges one house for each level still missing up to four, plus five houses for the hotel, and it prices the next object as five houses at level four and one house otherwise. Each of these lines silently assumes the standard rules. The other AI files, the careful player and the model player repeat the same assumptions, so all of them should move together.

I want every such figure to come from the shared rule definitions: the country count, the hotel level, the mortgage value of a price, and the price of the object that takes a city to a given level. For the remaining cost, summing that per-level price over every level from the current one plus one up to the hotel level is cleaner than keeping the "four houses then a hotel" arithmetic. The loop stays correct if the hotel level or the hotel's price changes. It also always runs at least once, because cities already at the hotel level are skipped first. The cheapest next object becomes the price of the level just above the current one.

A test should pin down that nothing changes under the standard rules. It should compare the old and new results of `building_floor`'s total and cheapest price at every building level from 0 to 4. It should also check `builds_nothing`'s means, and `in_the_race` on a seller holding a fully built country versus one with a city below hotel level.